Play slows down because of two widgets. The history memo gets a line for everything that happens all day, and it lays that text out again each time even while it is hidden. The shop's lists are emptied and filled again on every refresh, so every row is measured and laid out anew. Hidden read-only memos should do no layout work until they are shown. When shown, they must display exactly their lines, and the notepad the player types into must still update at once. A shop refresh should leave each list exactly as emptying and refilling it does today: the same rows, no row chosen, the same scroll position, and no click rule run.

Right now Memo::add either appends the line to the document or sets the whole text, whether or not the memo is visible. Memo::clear, Memo::deleteFirstLine and Memo::setLines each rewrite the document at once. The history memo sits hidden most of the time, yet every line written to it is still laid out. TForm7::clearall calls clear() on every shop list, and fill then adds rows one at a time, so each refresh throws the items away and builds them again.

For the memo, I want the lines kept in the store as they are now, with the document catching up only when that is worth doing. That means right away if the memo is visible or editable, and otherwise in showEvent. I considered always rewriting the whole text on show. But a memo shown again after a few more lines would then lay out everything again. So I track how many of the store's lines the document already holds, plus a flag for when the store has lost lines (clear, deleting the first line, replacing all lines). With that, plain growth can be appended and everything else rewritten.

There is one trap. A lone empty line leaves the document empty, and text appended to an empty document takes the first place. So when nothing is in the document yet, or it is empty, the whole text has to be set anew. The text field also shows or hides its scroll bars one turn after its text changes, so a memo filled during showEvent should flush those posted events before the base class handles the show. The notepad is editable and must keep its text current, because the player types into it.

For the lists, a method that replaces all rows at once can keep the existing items when the count is unchanged. It clears the current row and the selection, then changes only the texts that differ. When the count differs, it falls back to clear plus addItems. clearall then only needs to deselect, and dopiece and dograss must clear their kind vectors themselves. Uniform item sizes on the shop lists also help, since every row is one line in one font.

Some tests rely on the memo's document text while it is hidden. The existing MemoLines test checks toPlainText right after adding to a hidden memo, so that assertion has to go. The Help test that reads Form6 and Form9 memo text should read lines() instead.

The new tests should cover several things. For hidden memos, the document stays empty while lines are added. After each show, the text equals the lines joined by newlines, and the block count is the larger of one and the number of lines. The cases to cover are an empty first line, lines added both in view and hidden, the first line dropped while hidden, clearing to something and to nothing, and replacing all lines. An editable memo should hold its text at once. For the lists, I compare a list refilled the new way against one cleared and refilled with add(), for the same number of rows, fewer, more, none and one changed row. After layout, each should have the given rows, no current row, no selection, the same scroll value, and an onClick counter still at zero.